The peer-text sanitiser still lets through characters that can hide text in a log line. Default-ignorable code points that are not format characters, such as the Hangul jungseong filler, the Khmer inherent vowels, the Mongolian variation selectors and the halfwidth Hangul filler, are written as they are. So is private use, in the first plane and in planes 15 and 16, which a font may draw as anything. These should be escaped like other hidden characters, while emoji and real letters stay. The byte bound is also not strict today: the "…" mark can go past it. The mark should count inside the bound.

Today `hidden` treats only a few things as invisible by code point. These are the tag block 0xe0000–0xe007f, the variation selectors 0xfe00–0xfe0f and 0xe0100–0xe01ef, and the single code points 0x034f, 0x115f, 0x3164 and 0x2800. Everything else depends on the Qt category being Other_Format or Other_NotAssigned. That covers the soft hyphen, the zero-width space, the BOM and the unassigned specials, because those are format or unassigned. It misses default-ignorable code points whose category is a mark or a letter: 0x1160, 0x17b4–0x17b5, 0x180b–0x180d and 0x180f, and 0xffa0. It also misses private use entirely. The current tests even pin this down: U+E000 is expected to pass through, and so is U+F0000 in the "beyond the first plane" row.

The narrowest fix would be one more category check for Other_PrivateUse. That does not reach the mark and letter ignorables, and the real rule I want is Default_Ignorable_Code_Point, which Qt does not expose. So I'll put the property into a small sorted table of ranges. I'll add private use to the same table: 0xe000–0xf8ff, and everything from 0xf0000 to 0x10ffff. The tag range also widens to 0xe0fff so the whole ignorable block is caught whatever a later Unicode assigns in it. Because the table is sorted, the loop can stop at the first range that starts above the code point. I'll keep the category check after the table for format and unassigned characters outside it. I'll also update the comment above `hidden` so it names what is now covered.

The second problem is the bound. The bounded test currently allows `maxPeerTextBytes + 3`, which means the "…" is appended after the text has already filled the budget. I want the written part, mark included, never to go over `maxPeerTextBytes`. Text that fits exactly must stay whole with no mark. Text one byte over must be cut early enough to leave the mark's three bytes free. That means knowing each character's written width before emitting it. I'll work out the escape width once per code point: 2, 4 or 8 hex digits, or none. The piece-building lambda can then go. Counting and writing then follow the same rule, and an escape is never split.

The edge cases are where the mark meets a wide character. One row has 1023 ASCII letters followed by three-byte letters. The next letter does not fit together with the mark, so the cut has to fall before it. Another row has 3000 private-use characters, each now a six-byte escape, so the cut must land on an escape boundary. The existing rows for surrogate pairs, the character count, and "an escaped character counts once" have to keep passing unchanged.

In the tests, the emoji row drops U+F0000, and the old private-use row becomes a plain unassigned row. I'll add one row with each non-format default-ignorable plus private use in every plane that has it, bracketed by ordinary letters so nothing around them is lost. A second row gathers the format and not-yet-assigned ignorables, so the ranges in the table are all exercised even where the category check already caught them.

In `peerTextIsBoundedInBytes`, the check becomes `written.size() <= maxPeerTextBytes`, still with the "…" ending and the partial-escape regex. The two new exact-bound rows in the loggable data use a length of 2000, so only bytes can cut them. They pin the two outcomes: exactly `maxPeerTextBytes` letters come back untouched, and one more gives `maxPeerTextBytes - 3` letters and the mark.